Static evaluation does the same pawn-structure work on every call. For each evaluated position it rescans both colours' pawns and recomputes the doubled, isolated and passed-pawn terms and the per-file pawn counts used for rook files. Pawns move rarely during a search, so most of this work repeats for structures already seen. I want evaluation to do this work once per distinct pawn structure during a think, so the search evaluates faster. Every score must stay exactly as it is now, including the rook open and half-open file bonuses and the doubled passed-pawn bonus when material is low.

At present `TEvaluation::Evaluate` is const. It starts from the piece-square sums and applies the lead adjustment scaled by total material. It then fills `count` (pawns per file, with padding files 0 and 9) and `nearest` for both colours. It walks the white pawns and then the black pawns, adding `DoubledPawn`, `IsolatedPawn` and `PassedPawn` (doubled when `PassedTwice` is set). Last, it uses `count` to give rooks `RookOpenFile` or `RookHalfOpenFile`. All of the pawn part depends only on the two pawn bitboards, plus `PassedTwice` and the parameter values, and those are fixed between calls to `Prepare`.

That makes a small cache keyed on the pawn structure the natural fix. I could instead update pawn terms incrementally inside `EngineBoard` as moves are made, but that spreads evaluation knowledge into move making and unmaking, and it has to handle captures, promotions and en passant correctly. A lookup table keeps everything inside the evaluator. I will use 4096 entries, index them by the high 12 bits of a multiplicative mix of both bitboards so that every square affects the index, and overwrite on a miss. Each entry stores both bitboards and is checked against them in full, so a collision costs a recomputation, never a wrong score.

The rook terms need per-file occupancy, not the pawn scores. Rather than keep `count`, each entry stores an eight-bit mask per colour of the files that hold a pawn. Rooks then test that bit, with the file taken as 0 to 7 instead of the padded 1 to 8. A rook gets nothing if its own colour has a pawn on the file. It gets the half-open bonus if only the enemy has one, and the open bonus otherwise. While moving the pawn terms into the new routine, I'll fold the two colour loops into one. The one real difference between them is the passed-pawn comparison, which points opposite ways for white and black, so I keep both forms exactly as they are now.

Edge cases come next. A zero-initialised entry looks like the key "no pawns at all", so each entry needs an explicit used flag. Otherwise a pawnless position would read a zero score and empty file masks without the entry ever being filled. That happens to be correct today, but it is fragile. `PassedTwice` comes from the root material seen in `Prepare`, and parameters can change between thinks, so `Prepare` must mark every entry unused. The routine returns a reference into the table. That is fine because `Evaluate` reads it before any other lookup can overwrite the slot.

`Evaluate` can no longer be const, so the declaration in the header changes with it, along with the entry struct, the table and the size constant. I still need to check every caller that holds the evaluator through a const reference. I also need to check whether more than one search thread can share one evaluator, because evaluation now writes to shared state.

Tests should compare evaluation against the current results over a varied set of positions. The set should include positions with no pawns, doubled and isolated pawns, passed pawns for both colours, and rooks on own-pawn, half-open and open files. They should check that repeated evaluation of the same structure gives the same value. They should also check that a second `Prepare` with different root material changes the passed-pawn bonus instead of returning a stale cached score.